The update benchmark still carries its own scaffolding: it makes scratch trees under /tmp by hand, deletes them with a shell `rm -rf` only when a run reaches its end, and starts and stops its own HTTP server thread with a hand-made request counter. An early return (for example a failed `chdir`) leaves trees behind. The benchmark should use the shared test support for scratch directories and the local HTTP server, so that cleanup always happens. It also has to keep building against the updater's current constructor, and report the same timings and request counts as before.

Today `MakeTempDir` calls `mkdtemp` on a fixed "/tmp/update-bench-XXXXXX" pattern and exits the process if that fails. Both `HashBench` and `RunBench` then clean up with a `Shell("rm -rf ...")` just before they return. In `RunBench` the `chdir(game.c_str()) != 0` branch returns 1 before that line, so the game and release trees are never removed on that path. Cleanup that is tied to reaching a particular line is fragile. A directory object that removes itself in its destructor fixes every exit path at once, and the project already has one in `support/temp_dir.h`, which the other benchmark and the tests now use. So I hold `TempDir` values and take `path()` references into them. Both shell `rm -rf` calls go away.

The server follows the same pattern. `RunBench` builds an `httplib::Server`, counts requests through `set_logger` into an `std::atomic<int>`, binds to any port, spins a thread, busy-waits on `is_running`, and at the end calls `stop()` and `join()` by hand. The shared `HttpTestServer` covers all of this. `ServeDirectory("/10/", release)` replaces the mount point, and `Url("/10/")` replaces the hand-built address and port string. Because it owns its thread, the explicit stop and join go away too. I declare it after the two `TempDir`s. Destruction runs in reverse order, so the server stops before the release directory it serves is removed. With httplib, atomic and thread no longer used, those includes can be dropped.

Request counting changes shape. The old code called `requests.exchange(0)` after each run, so each number was already per run. The helper offers `TotalRequestCount()`, which I take to be cumulative, so the second figure becomes the total minus the first. The pass condition stays exactly as it is: one request for the changed-key run, one for the same-key run, every file hashed in the first, none in the second. I still need to check that the helper counts every request the way the logger did, failed or 404 ones included. If it counts only successful ones, the two `== 1` checks would mean something different.

The other reason this file has to change is the updater's constructor. The three `CAutoUpdate` calls pass `{app.getUpdatePath()}` as the last argument, but that parameter is now an `UpdateSettings` with an `update_path` field. Brace-initialising from a lone string is unclear, or will not compile, once the struct has more members. I considered writing designated or field-by-field setup at each of the three call sites. A small `SettingsOf(app)` helper keeps them short and identical, and any future field only needs to be set in one place.

For edge cases, `RunBench` still `chdir`s into the game tree, and the `TempDir` destructor then removes a directory that is the current working directory. On Linux that works, and it is what the old `rm -rf` did as well, so behaviour there does not change. `HashBench` keeps its warm-up and three timing rounds unchanged. Its refused updater URL ("http://127.0.0.1:1/") stays as is, so that run still ends without a server. If `mkdtemp` fails, the behaviour now depends on how `TempDir` reports failure instead of `std::exit(1)`. I still need to look at what it does there.

For checking, the benchmark is its own test. `RunBench` must still return 0 with requests_changed and requests_same both equal to 1 and the hash counts as before. `HashBench` must still report that our digests match md5sum. After a run, and after forcing the `chdir` failure path, no scratch directories should remain.